Several document-window menu items have object names built from loop numbers, such as Bit_Pf3Item or Model_RGB2Item. These say nothing about what the item does, and scripts and tests that look items up by name have to guess the numbering. The RGB and HSI model items also have bare one-letter captions, and a few submenus lack sensible accelerators. Separately, rolling a rolled-up window back down by double-clicking its caption can give the wrong size, and double-clicking the caption of a minimised document does not restore it. All of this should behave as users expect.

Today BuildMenus builds the Bit menu's pixel-format items and the hidden Color submenu's RGB and HSI model items in loops. Each object name comes from QString("Bit_Pf%1Item").arg(tag) or the Model_RGB/Model_HSI equivalent. The names are tied to the tag index and not to meaning, so a caller that wants the 8-bit conversion has to know it is Bit_Pf3Item. I want each item to carry a descriptive name. The formats become BitModel_pfDevItem through BitModel_pf32BitItem, and the model items become Model_RModelItem, Model_HSIModelItem and so on. I'll put name and caption side by side in one small local struct table, so each pair is read together and the loops still pass the tag. I'm keeping the loops over tags rather than writing out every add call, because the tag is what BitModel_MenuClick and the model handlers switch on.

While I'm renaming, I'll also make the three odd fixed names consistent: Model_GrayScaleItem, Model_MonoChromeItem and Model_RGB2HSIItem. The model captions become "&R Model", "RGB &Model" and so on, replacing the bare letters. The hidden Color submenu gets "&Color". It is never shown, but a comment should say why it exists at all. The Scale submenus get "&-" and "&+" accelerators. Dithering takes its accelerator on the D. I should check that no sibling in that menu already uses D.

Renaming object names breaks every lookup by name. The out-of-memory test and the document test trigger Bit_Pf1Item, Bit_Pf3Item and the old Model names, so they have to move to the new names. The mapping of tags to names has to stay exact: tag 1 is pf1Bit, 3 is pf8Bit, 4 is pf15bit, 6 is pf24Bit. Anything else in the project that looks these items up by name still needs a look.

The roll-down in CaptionDoubleClick resizes the sub-window by a delta: its current size plus the change in client size. That assumes the sub-window is always client plus frame. When the window is rolled up to 27 pixels it can be shorter than its caption and borders together, so the assumption fails and the rolled-down window ends up the wrong height. I'll compute an absolute size instead. That is the wanted client width and height plus the sub-window's contentsMargins on each side, which does not depend on how squeezed the window was. The width rule stays as it is: the client width, or the shown width plus margin if the shown width is wider than the client width.

In eventFilter, a minimised window is all caption. The check of the mouse's y against geometry().top() of the child is probably meaningless there, so a double-click can roll the window instead of restoring it. I'll handle isMinimized() first. A left-button double-click calls showNormal(), and the event is consumed either way so the roll logic never runs on a minimised window. An edge case: after restore the window should come back at its rolled-down size, and the test should confirm that.

The new test double-clicks near the top of the caption. It checks that the sub-window goes to 27 high, then that the document comes back to DisplaySize plus kChildMargin in height, at least that wide, and not maximised. Then it minimises, double-clicks, and expects the window to be restored at the same client height. The renamed-item tests pin the new names against the pixel formats they produce.